`--solve` works a problem by building the calculator window for the figure in an offscreen Qt application, filling its boxes and reading back the worked solution. Starting a GUI to answer a shell command is slow and heavy. Its errors are also window behaviour that the shell has to mimic. I want `--solve` to work straight from the geometry itself, with no windows and no QApplication. It should give the same text and JSON as the window's "Copy Worked Solution". It should also refuse, with a clear usage error, a value for the side being solved for and a value longer than a box holds.

Today readProblem looks the figure up in the calculator window table with calculatorWindowNamed. It takes the box names by splitting the window's comma-separated `boxes` string and the options by splitting its `|`-separated `options` string. It stores the chosen option as its caption text. Solving then happens elsewhere: the command line starts an offscreen QApplication, runs the application setup, and lets the window compute. Two things came for free from the widgets: the box that is solved for is disabled, and each box has a maximum length. The shell has to reproduce that behaviour from outside.

The geometry catalogue now carries what the window table held. Each Figure has a name, boxLabels(), optionCaptions(), a defaultOption, boxSolvedFor(option) and solve(entries, option), which returns a WorkedSolution. So I point Problem at a Figure found with figureNamed, take labels and captions from the figure, and store the option as an index rather than a string. The index is what Figure::solve and the Calculator form both use. I also add a solve(Problem) here so the command line never touches a widget. I could keep routing through the window table, since its entries now hold a figure, but that drags the form code back in for no gain.

Because no widget guards the boxes any more, solve has to check them. A given entry for boxSolvedFor(option) is a usage error, named with escaped(). So is a value longer than BoxLength. That message quotes only the first 20 characters plus an ellipsis, and gives the value's length and the limit. The Calculator form sets the same maximum length on its boxes, so the two should agree. When no solve= is given, the option stays negative and I fall back to figure.defaultOption. That may itself be negative for a figure without options, so boxSolvedFor has to cope with -1; I still need to check that it does. Boxes the user leaves unnamed stay as empty strings in the entries list, which is what the form would pass.

The command line's output and print functions change to take a WorkedSolution with a single optional message. The offscreen start-up goes. The shell tests need to follow the catalogue: the window name is now reached through the window table's figure, and the example comes from the figure. The test that the table names the boxes loses its point. Tests should pin down that `--solve` still prints exactly what Copy Worked Solution copies for every figure. They should also cover a rejected value for the solved-for side, an over-long value with its truncated message, and the default option being used when solve= is absent.